Several of our tests check C++ behaviour against real Python: repr of doubles, round() at many precisions, float()/int() parsing, str repr, and json.dumps escaping. Each test repeats the same setup by hand: it builds a JSON list of inputs, creates a temporary directory, writes a script file and runs Python on it. Doubles are even formatted by hand in two places, and one test builds a JSON array it never uses. I want these comparison tests short and uniform, with the setup in one place, so the next oracle test is easy to write and inputs reach Python unchanged.

Today every Python-comparison test does the same steps itself. It builds the input list, either as a rapidjson `JsonDoc` array filled through `json_string` and then serialised with `json_dumps`, or, for doubles, as a string assembled from `snprintf` with "%.17e" so every bit survives. It then opens a `kemora::test::TempDir`, calls `write_text` to put the script in a named file, and passes that path and the text to `run_python`. `ReprDouble.MatchesPythonReprOverManyValues` even fills a `JsonDoc` list and never uses it, because the text it actually sends is built separately. `RoundDecimal` repeats the same snprintf loop word for word.

The trouble is that this setup is copied, not shared. The double encoding sits in two places, with a comment explaining why it has to be exact. The string encoding sits in at least three test files. Any fix to one copy, for example to how doubles are printed, has to be found and repeated in the others. The temp file and its name ("repr.py", "round.py", "num.py", "dumps.py") add nothing to what a test checks.

I'll add a small shared header, `common/python_oracle.hpp`, with two helpers. `run_python_code` takes the script text and the stdin text and does the temp-directory and file work, probably by still going through `run_python`. `json_list` turns a vector of doubles or a vector of strings into the JSON array text that Python's `json.load` reads. I could give each test file a static helper, or keep `run_python` and only factor out the list building. But the same pattern already spans several files, so a shared test header is the one place that removes all of the copies. The test files then include this header instead of `test_support.hpp`. One file still uses `kemora::test::TempDir` directly, so the new header has to bring in `test_support.hpp` too. Another file stops including "kemora/common/json.hpp". I need to check that `py_repr` and the other names it uses still resolve through the remaining includes.

The edge cases sit in `json_list`. For doubles it must keep the exact bit pattern the old "%.17e" text kept. That includes 5e-324, 1.7976931348623157e308, 0.30000000000000004 and the sign of -0.0, which `RoundDecimal` relies on. So I'll keep the same format and not rapidjson's default writer. I need to check that no test hands it inf or nan, since JSON text can't carry them in a form these scripts expect. For strings, it must escape through `json_string` as before. It must keep embedded NULs such as `std::string("nul\0one\x01\x1f", 8)` and pass multi-byte UTF-8 like the emoji and tag characters through intact. It needs one overload for each element type, or a template.

The scripts themselves stay the same text. Only where they live changes, from a file written by the test to an argument. The C++ side of each comparison, the `mine` strings and the `EXPECT_EQ`, stays as it is. The expected output therefore should not change.

To test this, the refactored tests should pass as before, which shows the helpers send the same inputs. I'd also pin `json_list` for doubles by checking that Python reads the values back bit for bit, covering -0.0, the smallest subnormal and the largest finite value. For strings, a round trip through `json.load` and back should return the original bytes, including a NUL.